The book record uses abbreviated names for the book and puzzle number fields and their column enumerators, while the rest of the code says "book number" and "puzzle number". The limits for those numbers are also defined twice, under different names. Spell the names out consistently so the code reads the same everywhere and is easier to maintain.

Today `BookRecord` exposes `bookNo` and `puzzleNo`, with `BookNoColumn` and `PuzzleNoColumn` in its `Column` enum. The reader, the book loading code and the checker all use these abbreviations, while the width constants and error messages say "book number" and "puzzle number". Two translation units each keep their own highest-book and highest-puzzle constants in an anonymous namespace, named differently, and the checker's copies are named `HighestBook` and `HighestPuzzle`. I will rename the fields and enumerators to the spelled-out forms. I will drop the duplicated constants and use a single `HighestBookNumber` and `HighestPuzzleNumber`. Their shared definition still needs a look, to confirm it is visible to both files and keeps the values 5 and 10. In `clearCurrentBookTable`, the local blank strings get `blank` names so they are not confused with the new field names.

Nothing about behaviour should change. The record test only needs its field accesses updated. It should go on checking that the book number reads as "1" and that each puzzle number is its index plus one, both left-justified to 11 characters. That test is what shows the reader still fills the renamed fields in the same order and at the same widths. I also need to search the remaining sources for any leftover `bookNo`, `puzzleNo` or `BookNoColumn` uses so the build stays clean.